When the start-up picture cannot be shown, the splash window only says "Impossibile trovare l'immagine di avvio". It names neither the file nor the reason when the file is missing, cannot be read by the user (for example, its permissions were removed), or is not a readable image. The message should always name the file and give the reason. It should also say that the program carries on without the picture and how to get it back.

Today SplashForm asks files::entryAt whether Splash.bmp in the program folder is a file, then builds a QPixmap from the path. It adds a reason to the box only when the entry is Unusable. In every other case the user gets the bare sentence. A file that is there but unreadable, or that holds no image, makes QPixmap(path) fail silently, with no reason given. Checking first and then opening by path again also leaves a gap in which something else, such as a pipe, could take the file's place and hold up the start.

I'll open the file once through the FileHandles helper that only opens regular files for reading, probably openRegularToRead (I still need to check its exact contract). I'll read the bytes from that open QFile and load the pixmap with loadFromData. That way the check and the read concern the same file. It also lets me tell the cases apart. An Absent entry gives "file non trovato". Other refusals give the entry's reason. A read error gives the system's errorString. Bytes that do not decode say the file is not an image the program can read. The box always shows files::shown(path) and the reason, and says the program goes on without the picture and that the file must be put back, readable by the user. The fallback minimum size stays. Tests should cover four cases: the file absent, the file with its read permission taken away (the system's words should appear), a pipe or folder in its place, and a file with junk bytes. Each should check the full message text.